When someone types a tale or a scroll line by line, a line that exactly fills the width and is ended with Return does not move the next prompt to its own row. The tale teller also breaks when the sysop hides the caller's screen. Every entered line should end its row reliably, whatever the local screen mirror is doing.

Today DoorReadWrapLine returns the same way whether Return ended the line or the line filled up and wrapped. Callers have to guess which one happened. The scroll editor guesses from an empty WrapCarry and a length under the width, so a full line ended by Return gets no newline. TellTale guesses from LocalScreen.CursorCol, which goes wrong when Door.MirrorOn is off. Only the reader actually knows why it stopped. So I'll give it a bool reference, reset to false on entry and set to true only at the code-13 return. Callers then call DoorNewLine exactly when it is true. TellTale no longer needs the LocalScreen include.

Edge cases to cover in the door test: a line of exactly fifteen characters ended by Return (true), the same line followed by a blank and more text (false, then true), one long word that splits (false, then true), and tabs that fill the line (false, then an empty line ended by Return). I'll also add a scroll editor screen test and a tavern test with the mirror off, to check that each prompt starts on its own row.